Playback state (timing record, master gain, posted values, wave preview) is a single program-wide global, and plug-ins get their timing through a separately set process-wide environment. Each song should own or be lent its own playback state, so several songs and tests don't interfere.

Right now CMasterMachine binds its playback reference to the global Playback(), and MasterWork calls MixWavePreview(output, n), which probably reaches the same global too. CPlayer does the same. Tests therefore have to reset shared timing, gain and preview state, and they have to call SetPluginEnvironment before they create plug-ins. Every song in the process shares one timing record. The fix is to move ownership to the song graph. The master gets its playback from song.GetPlayback(), and the preview mixer takes the playback explicitly. That is better than keeping a global and swapping it per song. A swapped global would still race when two songs or players exist at once.

The constructor still seeds beatsPerMinute on this song's record. Other parts have to move with this. g_StartPlayWave gets a playback parameter. CPlayer takes its playback from the graph. Plug-in creation passes &song.GetPlayback().timing.info. Tests switch to song.GetPlayback(). A test should check that a plug-in's timingInfo points at its song's record, and that the wave preview still mixes into the master output.